The inline `ReadTagValue` overloads in this header are padded with extra spaces after the closing parenthesis to line up their bodies. That hand alignment doesn't match the formatting the rest of the codebase is moving to, where a single space separates declaration and body. I want these lines brought into line with that style, with no change in behaviour.

Today the six `ReadTagValue` overloads forward to `ReadTagInt`, `ReadTagFloat`, `ReadTagBool`, `ReadTagString` and the two `ReadTagVector` overloads. Five of them carry extra spaces before the opening brace so their bodies line up with the `nVector2` one, which has the longest parameter type. That alignment is the only reason the spacing differs. Other files are being moved to a uniform style at the same time: two-space trailing comments, no column-aligned struct members, indented `case` labels, braces on the `namespace {` line, and folded `"[!] "` log prefixes. So this header should follow the same rule, not stay as a hand-aligned exception.

I am only collapsing the padding to one space. Signatures, the overload set and the forwarding targets stay exactly as they are, so nMLField's dispatch by the type of `out` is untouched. I considered keeping the alignment through a formatter exemption, but that would leave this file out of step with the rest and fight the tool on every later edit. No test needs to change. The existing nMLReader tests exercising int, float, bool, string, vector and vector2 fields should keep passing unchanged, which confirms the edit is whitespace only.